The test runner that drives the command-line tools can die of a broken pipe when a tool exits without reading the input it was given. The runner should survive this and report what the tool actually did: its exit code and output. Otherwise such tool runs make tests crash or flake.

The test helper `run` starts a tool, writes the given input to its stdin and collects exit code, stdout and stderr. If the tool never reads stdin, as `mzatool --version` probably doesn't, it exits and the pipe closes. The runner's write then fails with a broken pipe. Probably the process gets SIGPIPE and dies, or the write error is treated as fatal, so the test reports the runner's failure rather than the tool's result. The fix belongs in `run`, which lives in other code that I still need to check. It should stop the signal from killing the runner, treat the failed write as "the tool stopped listening", and then go on to wait for the tool and collect its output.

The test has to make the failure certain, not a matter of luck. An 8 MiB input is far beyond any pipe buffer, so the write cannot finish before the tool exits. Repeating the run three times catches timing-dependent variants. It checks exit code 0 and that stdout starts with "mzatool ", so the tool's real output reaches the caller.